The top bar decides what to show by comparing raw values inline. The ecosystem is the integer 1 or 2, the wallet chain status is the string "READY", and the profession code is "PIRATE". The cooldown colour is a hard-coded hex value. Other widgets repeat the same literals for the same meanings, so a typo or a change to a code can quietly break one place and leave the rest working. The top bar should read these values by their meaning: lake or sea, ready, pirate. Its accent colour should come from the shared app palette, and nothing the user sees should change.

Today `TopBar::refresh` compares the ecosystem cell against the bare numbers 1 and 2. It treats 1 as lake, which picks the badge and button state, and 2 as sea, which picks the home or ocean icon for the switch button. It checks `answer->wallet->chainStatus` against the literal "READY" to choose between the remaining-cooldown text and "Syncing, please wait...". It treats the player as a pirate when `world->proffesion->code` equals "PIRATE". The constructor styles the cooldown label with `#004A5B` written inline. None of these values says what it means, and the same literals turn up elsewhere. The user-info widget keeps its own `ready` constant and a "SYNCING" literal, and it uses the same hex colour too.

The project is gaining one shared place for these codes, with enums and parse functions for the ecosystem, professions, status words and location codes. There is also a theme helper for colours. I want the top bar to go through them. A named local constant in this file would only add one more copy. It would not give the codes the single definition the user-info widget and the top-bar actions will also use. So the ecosystem checks become `ecoSystemFromInt(...) == EcoSystem::Lake` and `== EcoSystem::Sea`. The chain status goes through `statusWordFromString` and compares with `StatusWord::Ready`. The profession goes through `professionFromString` and compares with `Profession::Pirate`. The label colour becomes `Theme::css(Theme::accent)`. That means including both headers.

The edge cases depend on how the parsers behave. `ecoSystemFromInt` returns an empty optional for anything outside the Lake to Sea range. Comparing that to an enum member is false, which matches how an unknown number failed both `== 1` and `== 2` before. The string parsers also return empty optionals for unknown text, so an unexpected status or profession still counts as not ready and not pirate. The compare is only correct if Lake and Sea sit at 1 and 2 in the enum, as the string table in the codes file suggests. I still need to confirm that in the header. I also need to check that `Theme::accent` really is `#004A5B`, or the colour will drift. `statusWordFromString` may be an exact, case-sensitive lookup, like the old `==`. I should confirm that too.

Beyond this file, the same conversion applies to the user-info lights and explanations and to the top-bar actions' market and page selection. Those belong to the same effort, but the top bar's behaviour stays self-contained.

A test should pin down that the ecosystem cell set to 1 marks the lake item and shows the ocean icon, and set to 2 shows the home icon. A ready chain status with a positive cooldown should show the remaining time. Any other status should show the syncing message. A "PIRATE" code with profession change allowed should offer "Switch to fisherman", and other codes should offer "Switch to pirate". An out-of-range ecosystem value should behave as neither lake nor sea.